The command-line option descriptor is named `OptionSpec`, and its collections are called `specs`. That reads as a specification rather than one entry in a table of option definitions. Rename the type and the parameter throughout the parser and every command's option table so the naming is clearer and consistent. Behaviour must not change.

Today each command (say/play, info, batch, mix) declares a constexpr array of `OptionSpec`. `ParseCommand` takes them as `std::span<const OptionSpec> specs`, and `FindShort`/`FindLong` walk that span and return a pointer to the matching `spec`. Each element is really a single option definition: short name, long name, whether it takes a value, and an id. The whole array is a lookup table. So I'll rename the type to `OptionDef` and the span parameter to `table`. Locals become `def`, except in `RunSpeak`, which picks between `kSayOptions` and `kPlayOptions` and whose span local becomes `table`.

This is purely mechanical. Field names, lookup logic, error strings and the `OptionId` values stay as they are. I could keep `OptionSpec` as an alias for compatibility, but that would leave two names for one thing. Every use is probably inside this project, so I'll do a clean rename and check for any other references. Existing parsing tests should keep passing unchanged. At most they need the type name updated, and compiling all the commands confirms nothing was missed.